Output commands cannot be pointed at anything but a plain file today. Every output goes through a temporary file that is renamed over the target. So `-o /dev/null` or a terminal either fails, because a temporary cannot be created in /dev, or, when run as root, replaces the device node with a regular file. A FIFO gets the same treatment, and there is no way to send an export to standard output.

Wanted:
- Devices and pipes are written through as they stand and are never replaced.
- A FIFO that nobody reads is refused at once instead of hanging.
- "-" means standard output, with the usual progress report moved off stdout so the piped data stays clean.

At present `AtomicOutputFile` always resolves the target through `FollowLinks`, checks `MayWrite`, and cleans up stale temporaries. It then writes into a temporary beside the target, and `Commit` flushes and renames that temporary into place. That works for regular files. For a character device or a FIFO it is wrong: the rename swaps the node for a file, or the temporary cannot be made in a folder like /dev at all. `Discard` also assumes a temporary exists and removes `temp_`.

I want an early branch in the constructor that decides whether the target is written through. For "-", which is the `kStandardOutput` name callers must use, I flush stdout and `dup` its descriptor, so closing our FILE leaves the process's stdout alone. For any other path I `stat` it. If the path is missing or a regular file, the old atomic path runs unchanged. A character device or FIFO is opened with `O_WRONLY | O_NONBLOCK`, because a nonblocking open of a FIFO without a reader fails immediately instead of blocking; afterwards I clear `O_NONBLOCK` so writes behave normally. Anything else that exists but is not a regular file, such as a block device, socket or folder, is marked through but left unopened, so the writer fails rather than falling into the rename path.

I considered special-casing in `FollowLinks` or `MayWrite`. Deciding once, up front, with a `through_` flag is cleaner. `Commit` then only flushes and closes. `Discard` closes but cannot delete anything, because bytes already sent to a device or pipe cannot be withdrawn.

Callers that print a report line need care when the output is "-". The report must go to stderr there, or it interleaves with the data. A small helper that picks stderr for "-" and stdout otherwise handles that, and I still need to look for any other printf after an output is written.

Tests should pin down several cases:
- A mknod'd null device is still a character device after both the one-shot and the piecewise writer, which needs root, so skip otherwise.
- A block device is refused and left in place.
- A FIFO without a reader fails immediately; with a reader thread it receives the exact bytes and remains a FIFO with no temporaries left behind.
- At the CLI level, "-" yields exactly the file's bytes on stdout and creates no file named "-".